Measuring a folder of pictures (technical scores, hero shots) decodes one picture after another. To run several at once without going over the shared decode budget, a caller that measures a whole picture at length needs its pixels to stay counted in that budget until it finishes with them.

Today decode_qualified_image with a PixelMemory hands back only the RgbImage. The share of the decode budget held by the decoded picture is given up when decode_qualified_image returns, so a caller that then spends a long time measuring the picture holds pixels the budget no longer counts. With one worker that is fine. With several workers decoding at once, their pictures together could go past the budget. decode_qualified already returns the held reservation alongside the picture, and decode_qualified_image_to_fit already keeps it until its copy is made.

I am adding a budgeted variant that returns the picture together with the DecodeBudget::Reservation, so the share is given back when the caller drops it. It uses no kept sides and the caller's memory. Errors pass through unchanged. The plain variant stays as it is for existing callers. A test should check that the budget stays taken while the returned value lives and is freed when it is destroyed.